Both data-aware text controls keep a private one-line method that only forwards typing to the field link's UserChanged and drops its true/false answer. No caller uses that answer. UserChanged should report nothing and do its job alone: start editing, or show the field again. Then the controls can hook their text signals straight to it and drop the extra method.

Today UserChanged does three things in one nested block when the link is not editing. It sets holdDisplay_ and calls Edit. If Edit throws, it clears the flag, shows the field and rethrows. If editing still has not started, it shows the field and returns false. Otherwise it sets modified_ and returns true. TDBEdit and TDBMemo each route typing through a UserEdited method that ignores this result. So I make UserChanged void and connect textEdited and textChanged to it directly, deleting both UserEdited methods and their declarations. I also fix the header comment so it no longer talks about "the answer".

I move the "start editing with the display held" step into a private helper that returns Edit's result. Edit already returns Editing(), so checking it again afterwards adds nothing. The guard in UserChanged becomes "not editing and the edit did not start": show the field and return. When editing is already on, the helper is skipped by the short-circuit, which matches the present behaviour. The throw path must still clear holdDisplay_, show the field and rethrow. Tests should check three cases. A result set that cannot edit puts the field text back and leaves IsModified false. A successful edit keeps the user's text and sets IsModified. A throwing Edit restores the field and lets the exception through.